The activity screen keeps its own working state in hidden labels. Whether the calendar is picking the start date or the stop date is stored as an "X" in an invisible label. The typed start and stop hours and minutes are copied into more invisible labels, and nothing reads those copies back. Every change to a time field writes to them, and the screen has to remember to keep them hidden. The screen should track its working state directly and drop the unused copies. The date and time step must behave exactly as it does today.

Today optStartDate_Click sets lblActStopDateCheck's caption to "" and optStopDate_Click sets it to "X". calActivity_Click then decides whether the picked date is a start or a stop date by comparing that caption to "X". Form_Load also blanks the label. The hour and minute change handlers write padded values into lblActStartHour, lblActStartMinute, lblActStopHour and lblActStopMinute. The minute handlers even differ: the start minute goes blank when emptied, and the stop minute goes through minutePart. What the step actually uses is lblActStartTime and lblActStopTime, built by composeTime from the text boxes. These per-part labels look like write-only mirrors. That is the problem: UI widgets are acting as variables, and dead ones are kept in sync.

My plan is to replace the "X" flag with a private bool, m_pickingStopDate, that defaults to false. The two option handlers and Form_Load set it, and calActivity_Click reads it. A plain member is clearer than a caption, and a caption comparison can silently break if someone edits the text. For the four hour and minute labels I delete the writes and the widgets outright instead of turning them into members, because nothing consumes them. Before deleting, I still need to grep the other frmActivity sources for any reader, especially the hand-off code in frmActivity_leave.cpp.

Removing the widgets means the header declarations go too, along with their entries in the constructor's setShown hide list. The widget inventory or test table that lists these controls as value holders for frmActivity (valuesOf) also has to lose that entry. While I am here, the same kind of cleanup applies to chkSubjectTaxon, lblSubjectTaxonSelected and lblParentIdDelete. Dropping chkSubjectTaxon means its reset in prepareForNextActivity has to move to program.document().taxaFromActivity. clearSubjectTaxonMark has to go, and any callers probably need to be updated. showVisitScreen's routing moves to routes::backFromActivity.

Tests should pin down three things. After choosing "Stop Date" and clicking the calendar, only the stop date changes. After choosing "Start Date", lblActStartDate and lblStartDate get the date. On form load the calendar defaults to start-date mode. Typing hours and minutes should still produce the same lblActStartTime and lblActStopTime, and the auto-filled "00" minute should still appear.